When `fwload tftpd` starts, it prints that it is listening. A SIGINT or SIGTERM sent right after that line can still kill the process with the default action, with no clean shutdown. A signal sent once the server reports it is listening should always end the run cleanly.

Today RunTftpd calls server.Start() first and only afterwards resets gSignalled and installs OnSignal for SIGINT and SIGTERM. The server probably announces that it is listening during Start(). That leaves a window where a script or test that waits for that line and then sends a signal hits the default disposition. The process dies abruptly, skipping the poll timer's QCoreApplication::exit(0) path and the cleanup after it. The fix is to install the handlers before Start(), so the announcement comes only after they are in place. The existing poll on gSignalled picks up the flag once the event loop runs.

I could add another check after Start(), but that still leaves the window open. Moving the handlers earlier needs one more step. If Start() fails, the failure branch has to put SIGINT and SIGTERM back to SIG_DFL before restoring the settings file and returning kExitUsage, so a failed start leaves no handler behind. A test should start the server, wait for the listening line, send SIGTERM at once, and expect a clean exit with status 0.